Pausing and resuming taps, or a tap queue that fills and drops frames, can give a tap buffer that splices audio from before the gap onto audio after it. Its timestamp is also counted from delivered frames, not from when the audio was rendered. Each delivered buffer should hold consecutive rendered frames and carry the sample time of its first frame. Tests need a source whose samples show which frames a buffer holds.

To test this I need a signal whose sample values identify their frames. The helper file already has sineBlock and constantBlock, and neither can tell one frame from another. I'm adding frameNumberBlock. It writes next plus i into every buffer of the AudioBufferList, then advances next by the frame count, so every channel carries the running frame number. The counter lives in a mutable lambda capture. That means each copy of the block counts on its own. The real-time test wraps it in another lambda and captures it by value, so there is a single counter per source.

Floats hold integers exactly only up to 2^24, so I'll note that limit in the header comment. The tests check three things on each buffer: last minus first is the buffer size minus one, the timestamp equals the first value, and successive buffers never overlap.